An insulated gas line never settles during its warm-up. Take a 20 km, 24-inch line of methane–ethane gas with no heat exchange, 1 kg/s entering and 150 bar held at the outlet. The gas sloshes through the whole run, the outlet check valve keeps opening and shutting, and the outlet carries anywhere from 0 to about 14.7 kg/s per step. A settled line should pass its inflow out at every step, both with the default time step and with the step capped at 0.5 s. Until it does, no gas-line result can be trusted. The warm-up regression tests cover only black-oil fluids, so they do not catch this.

Today `pressure_row` builds each section's compressibility `C` from the fluid's response to pressure at fixed temperature. It includes the `DRSP` term for gas leaving the liquid, then applies a floor of 4.5e-10. It does not account for the fact that compressing gas in a pipe with no heat exchange also warms it, and warm gas takes more room. At 150 bar that makes the gas stiffer by about cp/cv, roughly 2. The pressure row never sees this. The mismatch only returns as a volume error through the `TVOL` feedback, some 20 s later. By then the pressure lags the mass, and a lagging pressure drives the line's sound waves instead of damping them. Wall friction then balances the drive at a steady slosh.

Shortening `TVOL` or adding damping would only hide the lag. I'd rather put the missing stiffness where it belongs. The energy step that follows keeps each section's energy, so the temperature change per pressure change follows the isentrope. That is the sum of M(1/rho − dh/dp) over the sum of M·cp. The wall's heat over the step (`QWV`·dt) and the latent heat of gas the temperature moves between phases damp it. Multiplying by the volume response to temperature gives a term for `C`. I'll add it in a small helper, called from `pressure_row` only when `RUNCTL.ITEMP > 0`, so isothermal runs are untouched.

There are edge cases in that helper. The phase-change release (`DRST`) has to be limited the same way the energy step limits it, so that neither phase goes below zero over a step that changes the temperature as the last one did. I'll apply that limit only when the last step's temperature change is not negligible. If the heat capacity total isn't positive, the term must be zero. The term should never loosen `C`, so I'll clamp it at no more than 0. The existing floor on `C` still applies afterwards.

The test side needs one more change. `run_noting_the_outlet` always calls `BLACKOIL`, but the gas case is compositional. I'll branch on `f.kind`. Black-oil cases keep the `BLACKOIL` call. Otherwise I'll build a `COMPREC` with `cases::make_comprec` and call `COMPPVT`, then return `ierr` as before. The helper's comment drops "black-oil" accordingly. Other compositional callers of the PVT setup probably look the same, but that still needs a look.

The new test runs the insulated line twice: once as given, and once with `max_step` set to 0.5. It uses the existing outlet recorder. Each run must finish with ierr 0 and take more than 100 steps. The outlet flow must stay above 0.95 and below 1.08 at every recorded step. Running both step settings pins the claim that the fix does not depend on step size. The case includes a leak near the outlet and a check valve that closes on reverse flow, so a relapse would show up as the valve chattering.

The bounds are looser than the black-oil test's 1 %. That is deliberate, not slack for the bug. The residual few percent is warm inflow displacing the colder gas left by the blow-down from the 165 bar start: about 3 kg/m3 lighter moving at 0.025 m/s, or roughly 0.02 kg/s. The file header gets one line pointing at the new test, alongside the earlier warm-up notes.